Replacing a batch of files stalls badly when another program is writing heavily to the same file system. Once a group holds more than two files, the batch flushes the whole file system rather than each file, so it waits for everyone else's writes too. Under a busy writer that can take seconds to minutes. Batches should wait only for their own files to reach the disk, and large groups should still flush quickly. Callers should see the same durability guarantee and the same error reporting as before.

Today flush_files takes ToFlush entries, each a descriptor plus the st_dev of its folder. For two files or fewer it fsyncs each one. Past that it calls syncfs once per distinct device. Both users in the batch feed it that way. ReplaceBatch::State::commit flushes every waiting file's content before any rename, and flush_folders flushes each readable touched folder once, keyed on its fd. The trouble is the syncfs path: it flushes everything dirty on the file system, including other programs' writes, so our latency depends on them.

I will drop syncfs and fsync every file on its own. A plain serial loop would be slow for big groups, so flush_files will spread the work over several threads. The threads claim indices from an atomic counter, and the calling thread takes part as well. Because a journal commit takes in every fsync pending at that moment, the waits overlap. Helper threads are capped at half the file count and at a fixed maximum. The first errno wins through a compare-exchange, and the other threads stop picking up work once an error is set. With no device needed any more, the interface becomes a plain vector of descriptors, and ToFlush goes away. In commit I pass content() directly. In flush_folders the duplicate check becomes a find on the fd. The comment at the top of the batch needs updating too.

Edge cases: an empty list or a single file should start no helpers. An error must still come back, and the commit must still throw before any rename. A test should check that every descriptor is fsynced exactly once, that a failing descriptor's errno is returned, and that a repeated folder is flushed only once.